The upload tests reach straight into the window's internals. They push entries onto its transaction queue, merge that queue in place, slip the start mark in at the front, and switch its upload timer on and off by hand. This stops the window from keeping its timers, queue, link and configuration to itself. It also means the tests only pass while those members stay public.

The project-upload tests should build and start an upload only through what the window offers. They should observe timer state through the event loop. The expected behaviour should stay exactly the same.

Today QueueProject adds each item, coded 01 00 i with the value 100 + i, directly into window->Fronta. It then runs JoinTran over Fronta itself and uses PushTran to put kStartMark at the head. The checksum and kEndMark are appended after that. StartUpload and the unconfirmed-upload test enable window->Timer1 directly, and the assertions read Timer1->Enabled(). Once the window's queue is only readable and its timers are no longer reachable, none of that compiles.

I will build the project in a local TTranList and join it there. Then I append to the window, in order, the start mark, each joined entry copied field by field (Key1, Kind, Key2, Key3, Data), the sum, and the end mark. This gives the same order as before: start, joined project, sum, end. I prefer it to prepending, because it only needs the plain append operation. Joining locally also keeps the start mark and the sum out of the merge, as they were before, since both were added after the join. One difference: the old join ran over the whole queue, so anything already in it would have been merged too. The local join touches only the project. The AddTran helper that takes a list probably still needs checking, to confirm it is reachable from the fixture. Starting the upload goes through window->StartUpload() instead of flipping the timer. Timer checks use loop.TimerNamed("Timer1"), which the fake loop has to provide.

The tests stay the same in substance. Seventy items go out in six requests, and afterwards the upload is unconfirmed, Timer1 is off and the window closes 100 ms later. Without confirmation, starting the upload sends no request, logs no line, keeps the window open, and leaves Timer1 off after 3000 ms. The startup, window and host-channel tests move to the same accessors at the same time.